The desktop window tests cover window size, the first frame, an animating movie, full screen from the keyboard, exit and a projector. They never use the mouse. Buttons now respond to the pointer, and the headless replay of recorded events already checks their states. Nothing checks that real pointer motion and clicks in an actual X window reach the button. I want a test that opens a movie with one button in the player's window, moves the pointer over it, presses and releases it, and then moves away. The stage should show the up, over, down and up states in turn.

The window tests drive the player through xdotool and read the window back with xwd. The helpers for this are windowOf, showsStage, geometry, screenshot, stageOf and eventually. The only input they send today is keys, such as ctrl+w in the projector test. Mouse handling in the player is now exercised by the replay test through `vexa run --events`, which feeds coordinates directly. That replay path skips the route that needs checking here: a pointer event from the window system, translated from window coordinates to stage coordinates, hit-tested, and redrawn. A test on the real window is the only place that route gets pinned.

I need a movie built in the test, because the demo movie also has a button but its layout isn't something I want the test to depend on. It will be a 320 by 240 stage at 12 frames per second on the usual kBackground colour. One DefineButton2 holds three rectangle characters of 2000 by 1600 twips (100 by 80 pixels). Red is up and also the hit area, green is over, blue is down. The button is placed at depth 1, translated by 2000 and 1600 twips, so it covers stage pixels 100 to 200 across and 80 to 160 down. The point (150, 120) is well inside. Two showFrame calls keep the movie playing. The button-definition helpers probably belong in a shared test support header, button_tags.h, with defineButton2, defineRectangle and the state flags kUp, kOver, kDown and kHit, so this test and the replay tests can share them.

The stage sits at the bottom of the window, under whatever chrome the player draws, so the pointer's y is the window height minus 240, plus the stage y. I use the same offset the existing stage capture relies on. If the window ever grew wider than the stage, x would need the same care. For now the test assumes x lines up and keeps a comment-free 150.

Each step after an input is a pixel read through eventually, because redraws are asynchronous. Before any input the pixel should read 0xFF0000. The steps are mousemove with --window, then mousedown 1, then mouseup 1, then a move to (10, 10), which is far outside the button. A release over the button must return to over, not up. Leaving must return to up, which covers rollOut as well as rollOver. If no stage is found, stageAt returns 0xFF000000, which matches none of the colours, so failure messages show it clearly in hex.

I also update the file's header comment to mention the clicked button, and add the include. The test is skipped like the others when there is no display or no xdotool and xwd.